The modal-window tests, like the rest of the suite, are split into many tiny cases. Each one checks a single fact and pays for its own fixture setup and its own answer script. Together they read as a scattered list rather than a description of how message boxes and dialogs are answered.

I want fewer, fuller tests that each tell one coherent story. They should keep the behaviours that matter covered:
- a message box takes only the next line, and only if that line is an answer;
- dialog controls are pressed by caption until the dialog ends;
- an unknown control is reported at its line.

Today `ModalWindows` has six separate tests for answering, each building its own runner with `Answering`.

The message-box group has three:
- One feeds "answer no" and "answer yes" and checks `IDNO`, then `IDYES`, then zero lines left.
- One feeds a lone press line and expects an error at "answers.qvs:1: " naming "Can't open file!", with the line left untaken.
- One feeds a bone line to an `MB_OK` box and expects an error naming the text.

The dialog group has three more:
- One presses "Left Hand" and "OK" and leaves the bone line for the script.
- One leaves the dialog open and expects "Choose Hand" in the error.
- One presses an unknown "Both Hands" and expects the error at line 1.

Nothing is wrong with what these check. The cost is the number of separate setups and the repetition of the same scaffolding. I'm merging them into stories rather than parameterising them, because they are sequential by nature: a runner consumes lines in order.

For the message boxes I give one script three lines: "answer no", "answer yes" and `press "OK"`. The two yes/no boxes take the first two lines, and `Messages()` still holds exactly two entries with "Adjust?" first. Then an `MB_OK` box meets the press line. The error must now start with "answers.qvs:3: " rather than line 1, because the offending line is third. It must still name "Can't open file!", and `Remaining()` must be 1 since that line is not taken. The old check that nothing remains after the two answers has to go, because the press line is deliberately left over. The separate "nobody answers" case with a bone line folds into this one: a line that isn't an answer leaves the box unanswered. The error names the message, and the line stays.

For the dialog, I keep the successful press sequence and then start a second runner for the unknown-control case in the same test. The catch is that only one runner answers at a time. So I must `reset()` the first runner before calling `Answering` again; otherwise two runners would be live together. The second half then checks "answers.qvs:1" as before.

The dialog-left-open case has no place in either story. Whether that error naming "Choose Hand" is still covered somewhere else needs a look before I let it go.

The same consolidation applies in the neighbouring test files:
- The scene file round trip absorbs the skin-weight and second-save checks.
- The script load test absorbs a missing-file case.
- The program tests loop over usage errors and combine the dump destinations.
- The rendering tests combine the empty scene with the default image size and loop over bad options.

In each merged test, I need to keep the later assertions independent of earlier state where it matters. I also want failure messages to name the looped argument, so a failing iteration is still identifiable.